Applying a tuning set currently works by acting like a user at the grid. For every entry it chooses the section, commits the value through the grid row, and afterwards puts the grid's shown state back as it was. A batch apply therefore depends on, and briefly disturbs, what the editor is displaying. It also has to hold a whole copy of the application state so it can roll back. Applying a set should write each value straight to its setting place, leave the display alone, and on failure undo only the lines it has changed.

Today ApplyTuningSet copies the whole AppState into `before` at the start. For each entry it calls ChooseSectionRows with a PickedItem chooser and a do-nothing Messages implementation called Unheard. That fills the grid tables (RowKeys, RowValues, RowLines, ShownTab and the field strings). It then looks up the row with RowAt, builds the details text from the catalogue item, and calls CommitGridValue with the grid row number. On a missing row or a refusal it assigns `state = before` and throws TuningSetError. After a successful run it copies the nine grid fields back from `before` so the grid looks untouched. Matching likewise walks CatalogueOf(tab).items by hand, skipping items without a section and Note rows.

This all comes from write_back only knowing how to commit a grid row. That is changing. The commit now takes a SettingPlace and derives the line, the field and the comment from the SectionRow and ChooserItem itself. It builds the line with BuildSettingLine and reads skill fields from the buffer line rather than from AppState scratch fields. So I can call CommitValue(state, entry.place, entry.value) directly. The section choosing, the Unheard sink, the chooser and the grid restore can all go, and so can the includes for interfaces.h and section_procedure.h.

Rollback is the part that needs thought. I could keep the whole-state copy, but a full AppState copy per apply is heavy. It would also restore things that no longer change, since nothing here touches the grid any more. Every commit already returns its LineChange list with buffer, line and before text. That list is exactly what an undo needs. I'll add a small TakeBack that walks the accumulated changes in reverse and calls setLine with each `before`. Going in reverse matters. If two entries touch the same line, the earliest `before` has to be the one written last. TakeBack only covers changes appended after successful entries. A refused commit presumably returns no changes, since it returns early with only a refusal. I should confirm in write_back that a refusal never writes part of a line before reporting.

The missing-row check stays, but it now only tests RowAt(entry.place) and then takes back and throws with the same message. Note rows are an edge case. ReadEntry's places come from Matching, which excludes Note rows. But a place pointing at a Note row would reach CommitValue, and that returns no rebuilt line for it. I need to check that this yields a refusal or an empty result and not a silent success.

For Matching, ForEachSectionRow already yields each place with its shown item and row. I filter by tab, non-Note, the item name and the details text. The result order should still follow item and then row, as long as the iterator visits in catalogue order. That is probably so, and worth a glance, because ReadEntry uses places.front().

Tests should pin down several things. A successful set returns the combined changes, and grid fields such as ShownTab and RowKeys are unchanged after applying. A failure partway restores every buffer exactly, including a line written twice by earlier entries. A skill entry writes its line into each buffer of its file, so the undo must restore all of them. Errors still carry the entry's line number and the reason without its trailing period.